Read and write layouts such as "3X,3I2,1X,I6,1X,A4" are parsed from text on every call and then looked up in a runtime cache. I want to pass the layout as a template argument to read, so it is stored once and no runtime parsing or lookup is needed.

Today the formatting code holds a runtime `Parser` that turns a layout string into a vector of `Item`s. It expands repeat counts and parenthesised groups, keeps quoted literals, and rejects unknown codes, an `I` with no width, and an `F`/`E`/`G` with no `.d`. A transparent `StringHash` over `std::string_view` probably backs an `unordered_map` that caches parsed layouts by their text. That means hashing and a map lookup on each call, plus shared mutable state. A layout that is a literal in the source is better parsed once when it is given as a template argument. That lets me drop the runtime parser, the cache and the `<unordered_map>`/`<vector>` includes. The same grammar has to carry over: repeats, groups, X widths, Iw.m and Fw.d.

The existing AllFieldsPresent test should also read through `read<"3X,3I2,1X,I6,1X,A4">` into a `TimeRecord`. The checks should cover the leading skip, a repeated `I2` giving 1, 2 and 3, a right-justified negative -17 in an `I6` field, and an `A4` string "NULD".